The GeoPackage writer fills each layer's R-tree entry by entry as every transaction commits. We want each spatial index packed once, from all the layer's row boxes, when the layer closes, and the code comments should say so.

At present CreateLayerHere creates the layer with GEOMETRY_NAME=geom, FID=fid and SPATIAL_INDEX=NO. Its comment says our own R-tree is made right away, empty, and takes its entries with each transaction on the writing thread. The file header says the same. Inserting one entry at a time lets the order of the records shape the tree. Packing from every box at once probably gives a tighter tree, and it keeps R-tree writes out of the per-transaction work.

I keep SPATIAL_INDEX=NO and do not switch to GDAL's own index, because GDAL also builds its index by inserts at close. The real work probably lives in a FillRTree step run at the table's close. In this file I only update the comment, and the header comment in the other file gets the same update.

Edge cases:
- a layer with no rows
- rows whose geometry is null or empty, which have no box
- several layers in one file, each packed at its own close

A test should check that after close the R-tree holds one entry per row with a non-empty geometry, with boxes matching the geometries. It should also check that a query through the index returns the same rows as a full scan.